The change log an updater shows for a new version comes from mirrors as "changelog_client.txt", and nothing ties that text to the signed release manifest. A mirror could serve any change log for a version and the client would show it. The manifest should be able to list the change log's digest and size, so that a client can check that the text it shows is the one that was released. Manifests without such a listing must still read as before. Older updaters must not be locked out by manifests that carry it.

The manifest today carries records for the version, the release time, the product ini (digest and size), files, patches and modes. `readRecord` dispatches on the kind. It rejects a second magic line and skips any kind it does not know, so that a later format version locks out no updater. That skipping is what I build on. A new record kind is ignored by older updaters, so I can add the change log without bumping anything or breaking them.

I am shaping the record like the product ini one: the kind, a hex SHA-256 and a size, three fields in all. `toText` writes it right after the product ini record, and only when a digest is set. The header documents an empty digest as "the manifest does not list a change log", so manifests made without one come out byte-for-byte as before. I considered putting the change log into `fileList` instead. Files there are client-directory contents that the updater installs and gives modes to, under the all-or-none mode rule, so it does not fit there. A separate optional record keeps those rules intact.

On reading, `readChangelog` refuses a second record through `secondRecord`, using a non-empty `changelogDigest` as the marker. That works because `readDigest` should only yield a real digest, though I should confirm it never accepts an empty one. The digest goes through `readDigest`. The size goes through `readDecimal` with bounds 0 and `maxChangelogSize`, which the header sets to 1 MiB, the most a client fetches and shows. An empty change log of size 0 stays allowed. I assign `changelogDigest` only after both fields parse, so a failed read leaves no half-set state that would later be mistaken for a listing. A wrong field count goes through `wrongFieldCount` with "3", like the mode record.

Other places need changes too. `setChangelog` serves the release tool and tests. `operator==` has to compare both new members, or parse/print round trips would hide a missing record. The header gains the getters, the members and the private reader. The change log viewer probably needs to fetch the manifest, check its signature, and show the text as rich text only when it matches the listing. Test expectations elsewhere suggest plain text when the manifest lists no change log, and a logged failure when the change log differs from the one listed. That all lives outside this file.

Tests should pin down a few things. A manifest with the record round-trips through `toText` and parsing and compares equal. One without it produces no record. Two records fail. Two or four fields fail with the field-count message. A size above `maxChangelogSize` fails, and a bad digest fails. Manifests differing only in change log digest or size compare unequal.